The test sources and a few platform files don't match the project's clang-format style. Many lines run past the column limit, and case labels with several statements are packed onto one line. The session-log test fixture also declares its own temporary directory, which looks redundant next to what the door fixture probably provides. The code should pass the formatter unchanged and keep the fixture lean, with no change in behaviour, so format checks stay quiet and future diffs stay small.

SessionLogTest derives from DoorFixture and adds a TempDir named dir plus a log() helper that reads kDoorLogName. The tests call std::remove and readFile on that bare file name. I don't see them using the fixture's own dir. Other tests, such as the dispatcher one, use dir.path from their fixture, so DoorFixture probably already owns a temporary directory. If so, this second member either shadows it or just creates an extra folder nobody uses. I still need to confirm in DoorFixture that the log file lands where log() expects, probably because the fixture sets the working directory, before I drop the member. Dropping it should leave the tests' behaviour the same.

The rest is mechanical formatting. The EXPECT_NE in EachWayOutSaysHowTheSessionEnded is too long, so its streamed "<< text" moves to its own line. In ChatTextNeverReachesTheLog, the switch inside onWait puts whole case bodies on single lines. The formatter wants each statement on its own line, and the for loop feeding "sysop secret\r" key by key needs its body on a separate line. The trailing comment about the pause prompt stays attached to the return on case 3. I'm letting the formatter do the work rather than wrapping by hand so the result matches everything else it reflows, including the node-socket test, the dispatcher test and the nodes/monitor command code.

Nothing new needs testing. The existing tests are the check: the session-log tests should still find " node 4 [Ann Caller] " plus the exit reason on exactly one line, and should still show that the chat text never reaches the log.